In the file grid, the tool tip that shows the whole text of an elided cell stays on screen after the mouse moves off that text, onto another cell or empty space. It should disappear as soon as the pointer leaves the text it describes, so a stale tip never sits over unrelated content.

Right now TGridFiles::event handles QEvent::ToolTip by asking ToolTipAt for the full text under the cursor. It finds the row from pos.y() divided by fRowHeight + 1, scans RowTexts for a rect that contains the point and whose shown text differs from full, and calls QToolTip::showText with only the global position, the text and the widget. Given no rectangle, Qt keeps the tip up until some other event hides it, so it outlives the text it belongs to. QToolTip::showText accepts a rect, and it hides the tip once the mouse leaves that rect. I think that is better than tracking mouse moves myself.

The only code that knows which rect matched is ToolTipAt, so I want it to also report the rect through an optional QRect* out-parameter that defaults to nullptr. Existing callers then keep compiling, and it stays a const query. The rect is written only on a match. When the result is empty the caller hides the tip, so a local rect left unset does no harm. I'll update the header comment to say it also gives where the text is drawn. A test should check that ToolTipAt returns the matching text.rect for an elided cell and leaves the rect alone when nothing is elided under the point.